A grid currently writes a typed cell value straight into the row, and the owning window gets no chance to look at it first. Windows need to check the typed text before it is stored, refuse bad input such as a non-whole count, and show a message while the cell keeps its old value.

Today commitCell in DataGrid takes the editor's text, sets the bookmark to the row and calls setField inside a try block. The only hook is AfterColUpdate, and it fires after the value is already written. BeforeColEdit exists, but it only gates the start of an edit, never the text. So a window such as one editing the plot relation's count, which needs whole counts (probably through ParseCount and CountRefusedMessage), has nothing to refuse with. I will add a BeforeColUpdate event that takes the column, the text and a cancel flag.

The handler may want to open a message box. That must not happen while the line editor is still committing, so when the event is set I post the check and the write as a later step instead of running them inline. Before writing, I re-check that the table is still the same and the row is still in the view, because the model may have moved on in the meantime. When cancel is set, nothing is written and AfterColUpdate does not fire. When the event is not set, the old direct path stays as it is. A test should cover two cases. When accepted, the events are BeforeColUpdate with the text, then AfterColUpdate, and the value is stored. When refused, there is only BeforeColUpdate, the old value stays, and one box is shown. Inside the handler, the test should confirm the editor is closed and the row still holds its old value.